Controls never learn when the mouse pointer moves onto or off them, so there is no hover feedback. Flat speed buttons, for example, cannot show a raised ring under the pointer. Controls should be told when the pointer enters and leaves them, including when it leaves the window. The input-dispatch documentation should describe this.

Today the mouse dispatch finds a target, either the capture holder or the deepest control under the point. It sends down, move and up events there and never tracks which control the pointer is over. A flat TSpeedButton therefore has nothing to paint a hover ring from. I want the state to hold the current hover control. After each move is dispatched, I look up the control under the pointer again with FindTarget, even while another control holds the capture, and send CM_MOUSELEAVE to the old control, then CM_MOUSEENTER to the new one. Doing this after the target has handled the move keeps the order predictable. I have to check that the root window still exists, because a handler may destroy it.

Leaving the whole window needs its own input kind. It sends the leave alone, and the Qt backend and the test driver must post it. The header comment for input dispatch gets a short description of this behaviour. Tests should cover a move from one control to another, entering while another control holds the capture, the window-leave case, and a flat button drawing the raised ring only while enabled and hovered.